Two problems in the tag list reader. First, frame lookups skip tags that are kept raw. When a ShowFrame or a leading FileAttributes tag is held as raw data, frame-to-index lookups and resource moves miss it, so they land on the wrong entries. Tags should count under the code they are actually written with. Second, when a node cannot be read from XML, the error text repeats the element's XML in full. For a protection tag, that includes its password in clear. The message should keep its form but leave out the values of Password attributes.

Today FrameToTagIndex counts ShowFrame entries by comparing each entry's TagCode with tagShowFrame. MoveResourceTags does the same in its isShowFrame helper, and it uses the same test to decide whether the front of the list is a FileAttributes tag. The header says a tag kept raw is counted under the code of the file. That code comes from WrittenTagCode of the entry's object. An entry's TagCode is probably not always that code, so a raw-kept ShowFrame is not counted as the end of a frame. Frame numbers then drift from what the writer produces, and a raw FileAttributes at the front is not stepped over when resources move to frame 0.

I will give TSWFTagInfo a WrittenCode accessor. If the entry has an object, it returns WrittenTagCode of that object; otherwise it returns TagCode. Every frame-boundary and FileAttributes check in the reader will use it. I prefer this to changing TagCode on raw entries. Other code probably relies on TagCode meaning what the entry was created with, and I would need to audit that first. An accessor keeps the rule about which code counts in one place. A null object falls back to TagCode, so entries without objects behave as before. The remaining TagCode comparisons in the file still need a look, to see whether any of them is also about layout.

The second issue is in LoadFromXML's error path. The message is "Error reading node: ", the index, "\r " and element.XML(). A protection tag's password is an attribute, so it shows up verbatim. I will add a small local helper that replaces each Password attribute's value with "..." before the XML goes into the text. I will not try to drop the attribute or re-serialise the element: a plain text pass leaves the rest of the XML readable and matches what the user would expect to see. The header comment on TXMLNodeError::Text must say the values are left out.

Edge cases for the helper. It searches for ` Password="` with a leading blank, so an attribute merely ending in "Password" is not matched. If a value has no closing quote, it stops rather than touching the rest of the text. After a replacement it resumes searching at the start of the value, and "..." cannot contain the pattern, so the loop always moves forward and handles several Password attributes. Single-quoted attributes would slip through, but element.XML() probably always writes double quotes; that still needs checking.

Tests should cover these cases:
- A list with a raw-kept ShowFrame, where FrameToTagIndex returns that entry's index.
- A raw FileAttributes at the front, which MoveResourceTags to frame 0 still places resources behind.
- An XML error on a protection element, where the message has Password="..." while the other attributes and the prefix stay unchanged.
- An element with two Password attributes, or an unterminated value.